A movie can be finished while another writer is still working on it: the next fragment gets appended, or a different file is moved onto the movie's name. A finish should never report such a movie as finished, and it should lose nothing the other writer did. A movie that grew must come back byte for byte as the other writer left it, with every frame playable. A file moved onto the name must be left alone. This guarantee needs a test that holds at every point of the finish and of its read-back, not only at one lucky timing.

The existing tests already run a finish in a traced child process and kill it at each step, then check that the recovery finishes it again. That harness only knows how to kill. It cannot act as a second writer at a chosen moment and then let the finish carry on. The finish itself probably assumed it owned the file. Appending its index at its own idea of the end, or putting the movie back by truncating, would destroy a fragment someone else appended, and a rename onto the path would go unnoticed. The production side now appends in O_APPEND mode and records where the bytes landed. It compares size, mtime and inode against what it last wrote, and it can undo while keeping whatever another writer added around its index. This test is what has to hold all of that in place.

I want the change driven from the tracer and not from a racing thread, because a thread would hit arbitrary moments and make failures hard to reproduce. The harness helpers take a point number and a change callback. One runs the change as the finish enters its n-th file-changing call. The other runs it at the n-th read of the read-back after the second sync. Both report back whether the change landed, whether the finish was already over, or (for the step walk) whether it was committed. I walk point = 1, 2, … until the helper says the change was not made. For the step walk, the end must be `committed`, meaning the change came after the record was removed. Anything else means the finish ended before it kept the movie, which is wrong.

For the data, I record fragments and split them at the last `moof`, so the growth is exactly one fragment. I measure frames for the whole file and for the part before it. I assert two streams and more frames in the first stream of the whole than in the shorter part, so the append case really is distinguishable. There are three cases. An append during the steps must leave exactly `fragments`, showing all the frames of the whole. A rename of another file, whose content is the same `before`, must leave `before`. An append during the read-back must again leave `fragments`.

Before each point the test resets both files. It then checks the bytes at the name and that the folder holds a single entry, so no stray record or temp file is left behind. It also checks that ffmpeg reports no errors and that the shown frames match. It stops at the first failure to avoid a flood. The lower bounds, 8 points for the steps and 5 for the read-back, come from counting what a finish does: record written and synced, index appended and synced, each fragment header renamed plus a sync, and a page per box walked, the index, a packet. These bounds make sure the walk really covered the finish.

Alongside the test, the tracer needs a general `traceFinish` that reports each call it enters and whether that call changes a file. `killedBy` needs to treat signal 0 as "must exit cleanly". The header needs the `ChangedAt` enum and the two walk functions.